The update download only understands Debian packages. On Windows builds, a downloaded setup program cannot say what it is, so it is refused before it takes the installer's name. A Windows update needs the same check as a .deb: same program, newer version, and built for this machine.

Right now TransferJob::run calls readPackageIdentity on the verified part. That reads the .deb control file through an mmap. refusalOf then compares the result with a running PackageIdentity, which the options fill from the build's Debian name, version and architecture. A setup program has no control file, so the check can never pass on Windows. I'll give PackageIdentity a format that defaults to Debian. A dispatcher in this header, readIdentity(format, fd), reads either the control file or the setup program's version resource. refusalOf has to refuse on a different format as well as on a different name. It also has to order versions by the format: Debian's order for .deb, and Windows' four numbers for setup programs. A version that is not valid for its format counts as Unreadable. The machine rule needs the same split: "all" is a Debian name, and Windows uses x86, x64 and arm64.

The mmap code moves into a shared MappedFile so both readers can use it. The options' default running package should come from the build's own format. The refusal detail for an unreadable file can no longer say "control file". The tests become parameterised over the package bytes and the running identity. They should keep the Debian cases: newer, "all", same version, older, other architecture, other program, unreadable. They should add setup programs that are newer, the same version, older, and for another machine.